The window follows the language catalogue for its own captions and buttons, so in English it shows "Calculate" and "Torsion Spring Design". Texts produced by the calculation core stay in Japanese, though. These include the spring-index and stress error messages, the coil-diameter caption, life labels, and history headings and units. An English user ends up with a mixed-language screen. Every user-facing text from the core should go through the same catalogue and appear in the chosen language.

In this header, the error constants are plain Japanese string literals: kSpringIndexRangeError, kSpringIndexLowError, kSpringIndexHighError, kAngleOrderError, kStressOverError, and kNoTurnsError. Nothing marks them as catalogue texts, so they probably never reach the translation lookup. The same is true of the diameter names returned by ShownCoilDiameter, the life labels, and the history tables. I want to mark them with TS_TEXT from catalogue_text.h. The constants stay constexpr const char*, so the marker has to give back a compile-time value. The likely design is that the marker tags the text for extraction and a lookup happens where the text is shown. I still need to check that the display side translates what it receives. kCalculationSuccess is already English, so I leave it unmarked. Pure units like "mm" and "kgf/mm^2" in the history tables also stay plain, because they read the same in both languages.

Marking the literals in place is better than building a separate English table in the core. The Japanese keys stay the single source, and the existing catalogue serves both the window and the core. Some texts repeat, such as "度" and "kgf･mm" in the units arrays, so the catalogue needs only one entry for each. For the test, I'll extend the per-language window test: run a calculation, then check that Label48 shows "Mean D" in English and "平均径" in Japanese. That proves a text from the core passes through the same catalogue.